Several report layouts each carry their own private copy of the same page-number footer, either "Página %1" or "Página %1 de %2". Every footer drawn across the reports should come from one shared definition, so a change to footer styling is made once and stays consistent everywhere.

In the correction forms report, the anonymous namespace holds a pageFooter() that builds an 8-unit Band. It draws a 0.2 line at y=2 across kWidth and puts a right-aligned "Página %1" PageNumber field, 50 wide and in sans 7, at kWidth - 50. The case list, index chart and calculation reports have the same function. The worksheet totals, labelled groups and monthly index sheet reports have a variant with "Página %1 de %2" and PageOfPages. The monthly index sheet also uses tableWidth() instead of a constant.

I'll put a single pageNumberFooter(width, PageNumbering) next to addReportHeading in report_heading. Width has to be a parameter because the reports use kWidth, kBodyWidth or tableWidth(). A two-value enum picks between the two numbering formats. I prefer that to separate functions or a format-string argument, because it keeps the field type and the text paired correctly. Each report file then includes report_heading.h, drops its local copy, and passes its own width and numbering mode. A test should check that both modes give the same band geometry, text, field type and alignment as the old per-file footers.